When a second start hands a link to the running application, it reports that the link was taken as soon as it has confirmed over the socket. The application may never act on that link, for example because it is quitting or ends while the link waits. The start should learn what actually became of its link: acted on, refused because the application is quitting, or that the application was too busy to answer in time. A link whose sender gave up must never be acted on. The private runtime folder also has to hold nothing that another user made there.

Today the handover is a three-step exchange. The sender writes the link and a NUL, the listener answers "ready" (or "full" when it has no room), and the sender replies "go". The listener calls `onLink` only after that confirmation arrives, and the sender returns `Delivery::taken` as soon as "go" has been written. This guarantees the listener never acts on a link whose sender left. It does not guarantee the sender's answer is true. The application still decides later, and it may be in a quit question, may quit, or may drop the link. "Taken" therefore only means the socket accepted the word.

I want to turn the exchange around so the application itself gives the final word. The listener still answers "ready", but it no longer waits for a confirmation. It hands the application the link together with the sender's connection, wrapped as a `HandedLink`. When the application decides, it writes `HandedLink::taken` or `HandedLink::quitting` on that connection. This also means the `LoopbackServer` reply needs a way to pass the connection on. Its confirming phase and `go` go away, and the reply gets a callback that receives the `UniqueFd`. I also need to check `SingleInstance` and the shell's `handleMessage` so that every path answers, including the one taken after a quit has been requested.

On the sender side, a fixed answer length no longer fits, since the valid answers are "full", "ready" plus "done"-style words, or "ready" plus the quitting word. I will match what has arrived against these, and keep reading while it is still a prefix of one of them. Anything else counts as unanswered. A hang-up before a complete answer is also unanswered. Reads are bounded by the deadline through `boundWaits`, re-armed on each loop.

Time-outs are the delicate part. The old design avoided acting on an abandoned link by never acting without "go". I now get the same effect from the sender's side: when patience runs out it shuts down its reading half. After that, the listener's final word fails to arrive, and `HandedLink` must treat that failed write as "not taken". Before giving up, the sender reads without blocking whatever has already come, so that a final word which already came still counts. If it heard "ready" but nothing more, the listener is there but slow, so I report busy. Otherwise the result is unanswered.

Two smaller corrections belong here too. `place()` will read `XDG_RUNTIME_DIR` directly, so the check sees exactly what is set. A relative value is rejected because it depends on whichever folder a start runs in. `makePrivateFolder` currently only tightens the folder's mode. A folder that was open before may still hold entries of another user, such as a lock or socket we would then trust. Once the folder is 0700, nothing new of theirs can appear, so I remove entries not owned by this user. If one named `links.lock` or `links.socket` cannot be removed, I rename it aside using its inode so our names stay free. If the folder cannot be read, that is an error.

Tests should pin down the new outcomes. With a listener that holds links, a link the test takes gives `taken`, a refused one gives quitting, and one dropped unanswered also gives quitting. With short patience the sender hears busy exactly when the listener had the link, and a link given up on is never acted on. In the shell, a start waiting on a socket pair should hear "done" or "quit" according to the quit question and the move offer, and "quit" once a quit has been requested.